The repair engine class owns everything: loading the rule database, judging and fixing each rule, and turning value text into data are all its member functions, spread over several source files that reach into its private state. None of this logic can be used or tested without building a whole engine with hives behind it. Its diagnostics also go straight to stdout and stderr. I want rule loading, rule judging and fixing, and value conversion to stand on their own. The engine should stay a thin front over them with the same public behaviour, and its messages should go through the project's diagnostic output.

Today CRegFix's members are defined in several files, each of which includes CRegFix.h. The loading file defines LoadRuleDB, ParseRule2, SaveRuleDB and FreeRuleData and pushes straight into `rules` and `sections`. The scanning file defines OpenRuleKey, ScanItem and Fixitem, which read `root`, `registry` and `ruleFailures`. The value file defines ConvertData and ParseLine. Even the loader's read_value goes through `CRegFix::ConvertData`. So every piece depends on the class, and the diagnostics are plain printf, fprintf(stderr) and puts calls.

I want each piece to be a free function in `hivemend` that takes what it needs explicitly. Loading becomes load_rules(path, rules*, sections*). Judging becomes scan_rule(registry or null, rule, failure*). Fixing becomes fix_rule(registry, rule, index, why*). Conversion becomes convert_data and parse_line. The members stay, but in the facade file they become short forwarders, so the public interface and the callers do not change. I could keep the helpers as private members or use friends, but that leaves them tied to the class and no easier to test. I also keep SaveRuleDB, FreeRuleData and Close in the facade because they only touch the class's own vectors.

The engine's state is now passed in as parameters. "No Windows drive given" used to mean `root.empty()` inside OpenRuleKey. Now ScanItem passes a null registry in that case, and open_rule_key turns null into the same "no Windows drive was given" problem. Since the problem is then non-empty, DamageOf is never reached on a null registry. scan_rule must not build a KeyHandle from `*registry` before it knows it has a handle, so the handle is opened first, checked, and only then wrapped. Fixitem keeps its bookkeeping in the facade because it needs SaveChanges and `ruleFailures`:
- A rule whose scan could not judge every hive is never a success.
- A rule that needs no fix returns whether it was judged.
- Changes are saved even after a failure.
- The save error fills `why` when nothing else did.
- `rebuilt` is set only when a rebuild was both fixed and saved.
- With no root, fix_rule is not called and -1 stands in, giving the same "[ScanReg] openkey failed" message and a result of 0.

The index checks stay in the facade: `r >= rules.size()` returns 0, and `ruleFailures` is resized before use. scan_rule clears its failure string first and still returns 0 for a rebuilt rule. In WriteValueStr I call convert_data directly rather than the static forwarder.

Diagnostics go through diag_printf, diag_eprintf and diag_puts from engine/diag.h, with the message texts left unchanged. Beyond this file, the three source files need their own headers declaring the new functions. The value file should include RuleModel.h instead of CRegFix.h. The build needs the headers, and the rest of the loader, the scan file's fix_rule and parse_line's remaining body still need a look to confirm they no longer use members.

Tests should cover the following:
- load_rules fills plain vectors, with section indices pointing at the right rules and "-" keys marked for deletion.
- scan_rule with a null registry returns 0, clears needFix, and reports "no Windows drive was given".
- convert_data still handles an empty REG_SZ and odd buffer sizes.
- Through the facade, getItemState, ScanItem and Fixitem give the same results as before for out-of-range indices, unjudged rules and rules with nothing to fix.